When a watched file or directory is renamed, the change handler receives the old-name and new-name events separately and cannot tell which ones belong together. Other lines can fall between the two halves, for example when a rename replaces an existing name. Handlers need a reliable way to pair the halves of one rename while the event is being delivered.

RecibirEvento walks the batch. For each record that passes the action filter and has a name, while a handler is set, it calls the handler with only the watcher, the action and the file name. The platform record now carries the kernel's rename cookie, but the loop drops it, so the handler has only paths to go on when pairing halves. I want to expose the cookie only while a handler is running. Changing the handler signature would break every existing callback, so I won't do that.

I'll keep it in a member, FRenameCookie, that a getter returns. I set it just before calling the handler and reset it to 0 after the handler returns, with the exceptions already caught. If the watcher is destroyed during the handler, the *self check returns before the reset, and that is fine because nothing is left to reset. A test should rename a.htm to b.htm and then c.htm over b.htm, and check that each pair of halves shares one cookie.